Loading a level looks up the same content paths on disk again and again: every mesh, texture or sound reference asks the file system whether its file exists, and many of these share a path. That repeated checking adds to load time for nothing. During a level load, each path should be checked against the disk only once, with that answer reused until loading ends. Outside a load, checks must reflect the disk as it is, so a file that appears later is found. A folder must never count as a file.

As far as I can tell, each existence check for a content path currently goes to the file system every time it is asked. A level load asks about the same paths many times, so the cost scales with references rather than with distinct files. Part of the same effort is to make level loads cheaper elsewhere too (physics bodies added as a batch, deferred id registration, background decoding of long sounds), so this check is one piece of a larger push.

I would rather not keep a permanent cache. Files appear and vanish while the engine runs, and both tests and tools create files on the fly, so any lasting cache would need invalidation that nothing can drive reliably. A scoped memo avoids that. While a check scope is open, the first look at a path decides the answer, negative or positive, and later looks reuse it. Scopes nest, and the memo is only dropped when the outermost one closes, because a level load can start nested loads. Checking a folder must still answer false, and the memo has to remember that as well. The level-load code probably needs to open such a scope around its work, which I still need to wire in and check.

The test should make a temporary folder. It looks up a file there while it is still missing, then creates it inside an inner scope. It then checks that the file reads as absent both inside the inner scope and after it closes. Only after the outer scope closes should the file be found. The test should also confirm that an existing resource resolves outside any scope, that the folder itself is not reported as a file, and that everything is cleaned up afterwards.